When a command-line option accepts both named values and numbers, such as `--device`, which takes `mapper` or a device number, a bad value gets an error that mentions only one of the two forms. The error should list every accepted form so users can see what to type.

In `cli_table_option`, a rejected value takes one of two error paths. If `numbers` holds, it reports only "a whole number from lo to hi". Otherwise it joins the names of `d.choices`. With `--device` moving to a 0..3 range, where only the mapper entry keeps a name, the number branch would never mention `mapper`. The name branch also builds strings straight from each `name`, so an entry whose name is `nullptr` breaks it. Rather than add a third special case, I'll collect the accepted forms in one list: each non-null choice name, then the number range when `numbers` holds. I'll join them with commas and a final "or", and end with ", not 'v'" in every case, so both paths now quote the bad value.

Edge cases: one form needs no separator. Null names are skipped. If an option had no named choices and no numbers, the message would read "takes , not ...". That combination probably never happens, but the choice tables whose names are all `nullptr`, like `sample_recordings`, still need a look. A test should pin the `--device bogus` message down to `mapper` plus the range 0 to 3, and check that a numbers-only option still gets a clean message.